Writing the per-step statistics CSV line allocates memory every step. It builds the tag fields and the statistics line as fresh strings inside the time step, where allocation is not allowed. The output should stay byte-for-byte the same but cost no allocation per step.

Right now StatisticsWriter keeps a reference to the Tags. On each StepDone it calls WriteStatisticsLine, which runs every tag value through CsvField and appends ','. That builds temporary std::strings. It then writes StatisticsCsvLine(s), which returns another std::string. So each step allocates several times, and StepDone runs from inside the time step. The tags never change during a run, so I can format the tag values once in the constructor with TagColumns(tags, false) and keep the result as a const std::string member. WriteStatisticsLine then takes that precomputed string, and the statistics come from a fixed char array instead of a string.

Caching in the writer is better than caching in the free function, because the writer already lives for the whole run. Holding a copy also removes the dangling-reference risk of the old const Tags& member. The header keeps building its key columns as before, since it is written only once. Other callers of WriteStatisticsLine probably need to move to the new signature; that still needs a look. A test should check that header and rows match the old output, including quoted tag values and the empty-tags case.